Every header in the project is included by bare filename, as if it all sat in one flat directory. Includes should name each header's subdirectory (shell, shell/names, shell/ui, device, presence, profiles) so ownership is visible and name clashes are avoided. The shell tests should follow the same convention.

This test file includes CMsgWnd.h, CSetWnd.h, CSkinFrame.h, ControlLookup.h and the various *Names.h headers by bare name. That only works because the include path probably puts every source directory on the search list. The sources are moving to directory-qualified includes: shell/ for the windows, shell/names/ for the object-name constants, shell/ui/ for lookup helpers. This test has to follow, or it stops compiling once those flat entries leave the include path. I prefix the paths rather than adding more include directories, because the whole point is to retire the flat lookup.

ShellSupport.h stays bare. It looks like a test-local helper, and SkinFolder.h elsewhere is also left bare, so I leave both alone. I re-sort the block alphabetically by full path. The test's logic doesn't change. The check is simply that it still builds and passes against the qualified paths. After that I should look for any other file still using the bare names.